Tests can run the test binary itself as a child process, but they have no way to launch another program the build produces and capture its result the same way. Tests need to start such programs, passing arguments and collecting output and exit status as with child functions. The paths come from the Linux build tree, and they must also work when the Windows build runs under Wine.

Today RunChild builds a command line from the quoted g_self, then "--child" and the quoted name and arguments. On Windows it wraps the whole command in an extra pair of quotes, because cmd.exe strips one pair. It then flushes stdout, opens the command with popen and reads its output into a ChildResult. All of that process handling is tied to running this same binary. I want a second entry point, RunProgram, declared next to RunChild in the header with the same default for args. Rather than copy the popen and reading code, I move that tail into an internal RunCommand that takes a finished command string. Both public functions then only build the string. The error message can no longer name the child, so it reports the command that could not be started.

The catch is paths. The build gives absolute Unix paths. Under Wine, a path such as /foo/bar has to become Z:\foo\bar. So in the Windows build I turn every slash into a backslash and add the Z: prefix, but only when the path starts with '/'. Relative or empty paths stay as they are. The outer quoting is still applied once, inside RunCommand, so both callers get it. A test should start a small helper program by its build path with arguments that contain spaces, and check the captured output and exit code on both Linux and Wine. It should also check that RunChild behaves as before.